The development service only serves its small seeded book set, so the reader cannot be measured or tested against a realistically large book. When the service is started with generated books enabled, it should also offer generated books, including a 300-page one, so benchmarks and tests can drive the real reader.

Today BookRoutes::load loads the thumbnails, the catalogue from the seed folder and the reading sessions, then registers the session store. Every book therefore comes from the seed files. The benchmark wants a 300-page book, and the reader model test expects 5 books instead of 3 when generated books are on. Writing that much pagination into seed JSON would be heavy and hard to change, so I build the books in code and add them to the catalogue after the seed load succeeds. The catalogue is getting an addGenerated method that fills the book list, pages, page numbers and table of contents, so routes that read from it should probably see generated books like seeded ones.

I only add them when m_context.config.generatedBooks is set, so the default service still shows the 3 seeded books. Both generated books need a real category, because categoryOf looks up the book's category. I use category "1", the first category of major 1, and keep it in a named constant. I still need to check that this category exists in the seed data. A test should show 5 books with the flag on and 3 with it off.